The relief setting for tab slots is a bare on/off flag, and the cutter diameter the relief notches need is passed separately by setting it on the Pen. Relief should travel together with its tool diameter, so that slot drawing no longer depends on state left on the pen. That state is easy to forget or leave stale.

Today drawTabSlotRow and drawEndSlotRows take a bool relief, and the notch primitives get their diameter from pen.toolDiameter. Callers such as drawTabSlotPiece and the GUI preview have to assign that field before drawing. That coupling is the real problem: the on/off choice and the size of the notch belong together, yet they arrive by different routes. A Relief value carrying both an enabled state and toolDiameter, usable in a boolean test, fixes that. reliefOr can then bind the diameter into the returned EdgeStep. I prefer this to keeping the bool and reading the pen, because the pen is being reduced to pure path drawing, with startInnerCut, startOuterCut and placeMark in place of moveTo.

In this header, I swap the output/ includes for drawing/pen.h and drawing/edge_step.h, add drawing/relief.h, and change both signatures from bool to Relief. The definitions and every caller need the same update. Relief{} must mean off. A test should check that slots drawn with relief on use the given diameter and never read a pen field.